A settings file that an earlier release saved near its size bound reads whole today, but any change made to it afterwards is refused. This release's save form is larger, and such a file written in it would pass the bound. So a first start after upgrading cannot keep its own settings, such as a deferred setup or a launch count, and repeats the same work on every start. Each such change should be saved, and the next start should read the file whole with those settings kept. A change too large to fit even then should still be refused, naming the setting. Reading an earlier release's file that holds raw carriage returns should also not cost two full parses when one is enough.

Today, when an earlier release wrote a file close to `propertyList::maxBytes`, the store reads it without complaint. The existing test then shows the trouble: `store->set("added", 1)` returns false at the bound, a report names "added", and the file is left as it was. That was acceptable for one arbitrary key. It is not acceptable for a first start, which stores `setupDeferred`, `launchCount` and `lastVersion` one save at a time. Every one of those is refused, so the user lands in the same first-start state on the next launch.

The cause is the size of the form. This writer's XML is larger than theirs. At 368 values in 15.4 MB it grows to 16.7 MB, which still fits, but a file at their bound would pass ours. Rejecting the save is wrong, because the file held those values fine in their form. I will make the save fall back to the earlier form only when this form would not fit: begin with the declaration and document-type line copied from the file being replaced, and write the body as they wrote it, with raw carriage returns. The header gains a `beginsAsEarlierForm` check and a `toXml` overload taking `headOf`, which gives an error when the head is not theirs. That way I never invent a head for a file no save of theirs wrote.

I considered simply raising the bound. That moves the problem instead of fixing it, and it loosens a limit that exists for a reason. Writing in their form keeps the same bound for every writer. Only when neither form fits, for example a 1 MiB string added on top, is the change refused where it is made, with a report naming the setting and the file bytes unchanged.

Carriage returns are the sharp edge. Their form keeps raw returns inside texts, and our normal reading turns them into line feeds. Today I probably parse once keeping returns and again as line breaks whenever the file looks like theirs. I will add `parseKeepingCarriageReturns`, which also reports whether any raw return sat in a key or value. When none did, the kept reading equals the line-break reading, so one parse is enough. When some did, I still have to decide whether the file really is their save. Something that has their head but another writer's comment before `<dict>`, or a comment inside a text, is not, and gets a second read as line breaks. The quiet-run scanner has to let carriage returns through to expat when they are being kept, so `endsQuietRun` takes a flag for that.

For the tests, I will add a value with "\r\n" and a lone "\r" to the bound test's settings so the earlier form is exercised with real returns. Two cases check which form was saved by looking for "<!DOCTYPE": the 15.4 MB case should have no doctype, the at-the-bound case should have one. Both then need to read back whole on the next start, including a further `launchCount` update, with no reports. After that comes the oversized refusal, and a check that no `.corrupt` file appears.

A separate test counts parses through `readCounters()`. Their save with returns should take one parse. So should their head with two-byte line ends only between elements, this release's save with returns as references, and another writer's raw returns without their head. The two comment cases should take two. Each case should read to the expected domain with no reports. The tool and app-settings tests should get a file at the first release's bound plus a write of `setupDeferred`, and should check that everything is kept.